The layered snapshot store can create a live disk chain and grow it, but it cannot manage snapshots. Users with layered VMs cannot take a snapshot while the VM is stopped or running, restore one, delete one, or get rid of layer files nobody references anymore. We need the full snapshot lifecycle for layered disks. That includes the first snapshot of a plain raw disk and a clear message when a disk already has as many layers as allowed. A failed step must leave the VM's disk exactly as it was, because a half-moved layer can make the VM unbootable.

Right now the store has a constructor that checks whether the DiskImageKit layer tool is available on the host. It has `grow`, which rewrites the live manifest after resizing the chain. There is also a private `availabilityText` helper that explains the macOS 27 requirement. Nothing freezes the live layer, restores a snapshot's chain or prunes layers. Other parts of the snapshots service probably need the same availability message. So I am moving it into a shared `layeredfiles` namespace that lives in a new LayeredSnapshotFiles header. That header also gets the file primitives: moveFile, tryMoveFile, cloneFile, removeTree, readWhole, tryWriteAtomically, listNames, and the snapshot and layers folder paths. I still need to write those helpers there and check that the header declares availabilityText.

A capture on a stopped VM has two starting points. If the bundle is already layered, I read the live manifest and freeze the live disk under the snapshot id with an .asif name. If the bundle holds a raw disk, I freeze that file as an .img base. Its size comes from VMBundle's diskImageLogicalSize, and I refuse sizes that are zero or not a multiple of 512. The frozen layer goes into the layers folder, a fresh overlay is built at a staging path on top of the new chain, both manifests are written, and the staging file replaces the live disk. A rename is cheaper and more honest than copying, so I move the file and then undo on failure. On any exception the undo removes the staging file and the snapshot manifest, puts back the previous live manifest or deletes it if there was none, and moves the frozen file back if the live file is gone. The layer limit test is `layers.size() > MaximumLayerCount - 1`, because capturing adds one layer. The error text tells the user to delete snapshots, then use Compact Snapshots, or restore an older one.

A running VM still owns its live disk, so I cannot move it. In that case I clone the live disk to the frozen name and record the chain only in the snapshot manifest. Asking the tool for `virtualSize` of the new chain proves the clone opens before I commit. `uncapture` reverses a stopped capture when a later step fails. It moves the frozen layer back as the live disk, or as the raw disk when the chain was a single .img. It deletes or rewrites the live manifest to match, and it only logs errors because it already runs on a failure path.

Restore checks that every layer in the snapshot chain exists and builds an overlay in staging. It writes the snapshot's manifest first and then moves staging into place. If that fails, it writes the saved manifest bytes back, so the live manifest describes the previous chain again. After that it removes any leftover raw disk. `detachLiveLayers` covers bundles that went back to a raw disk: it drops the live overlay and manifest.

Deleting a snapshot, restoring, and detaching all end with `collectGarbage`. It gathers every layer that any manifest references. If reading the manifests throws, it does nothing, because deleting a layer we fail to account for would be worse than leaving it. It only removes files whose base name is a UUID and whose suffix is img or asif, and it removes the layers folder once that folder is empty.

Tests should pin down several things. A raw-to-layered capture leaves the .img frozen and a live overlay in place. A capture at the limit throws without touching any files. When overlay creation fails, the raw disk comes back. A running capture leaves the live manifest unchanged. Restore replaces the manifest and the live disk. Garbage collection keeps referenced layers and any unrelated file names.